The rendering tests are split into many tiny test cases: gradients, backgrounds, rounded rectangles, masks, blur, colour conversion and scaling each have one or more separate cases. The media and compositor tests are split the same way. The list is long and fragmented, and closely related checks sit far apart. I want these tests grouped into a few broader cases, one per area: backgrounds in one, shapes and pixel processing in another. Every existing check must stay, with the same expectations and tolerances, so coverage does not drop while the suite becomes easier to read and maintain.

Today the file defines a separate TEST for each behaviour. Three cover background images: gradient corners, evenly spaced stops with the uniform and empty cases, and solid, image and undecodable backgrounds through makeBackground. A longer run covers shapes and pixels: the anti-aliased rounded rectangle, the mask's partial coverage and full runs, Gaussian blur spread, a blurred rounded rectangle against blurring the rasterised shape, BT.709 limited-range I420 conversion, BGRA conversion from an odd start row, and three scalePicture cases. Two helpers, sum over an AlphaPlane and the scaled wrapper around scalePicture, sit between tests, next to the first case that used them.

I plan to fold these into two cases. Gradients and backgrounds become one test about backgrounds. Everything from the rounded rectangle through the clipped scale becomes one test about shapes, masks, blur, conversion and scaling. Each former case becomes a commented section in the merged body, so the intent each old test name carried stays readable. I will not use fixtures or parameterised tests. Those would keep the case count where it is, and the aim is fewer cases. The compositor, frame and playback test files are being grouped the same way, so this file should match them.

Merging puts several bodies into one function scope, and that causes collisions. The blurred-rectangle section declares a local struct Case, and so do the I420 conversion and uniform-scaling sections. In one scope those are redefinitions, so I rename the last two ConvertCase and ScaleCase. Their initialiser lists need rewrapping. The helpers cannot stay between tests any more, because the body that uses them now starts earlier. I move sum and scaled above the merged shapes test. I also move the mask section up beside the rounded rectangle, because it builds on the same coverage code. Its locals rect, clip, mask, plane and bytes must not clash with later names. The I420 scaling loop probably declares its own clip inside the loop. That shadows the outer PixelRect legally, but I should check it compiles cleanly with whatever shadow warnings the build enables. Names like i420, src and out also need a check wherever a section declares them at the top level.

The real cost is how fatal assertions behave. Before, an ASSERT failing in the mask loop ended only the mask test. Now the same ASSERT_EQ also skips blur, conversion and every scaling check after it. The ASSERT_EQ on the flat gradient's extent can likewise hide the background checks. I accept that for the grouping. The per-pixel streamed context (x, y) and the size messages on the scaling expectations stay, so a failure still points at its cause.

Nothing in the code under test changes. This is purely reorganisation, so every expectation, tolerance and input must carry over exactly. That includes the premultiplied pixel values, the mask extent {3, 2, 47, 32}, the rim-size bound and the BT.709 triples.

The check that matters is that the merged tests compile and pass with the same assertions as before. A quick count of EXPECT and ASSERT calls before and after would confirm that no check was lost in the move.